When a place-preference run is cut off by a crash or power cut, the results for it do not add up. Its duration comes from the track, which runs past the last save, but its left and right side times stop at that last save. Before the first save while running they are missing entirely, although the track holds every frame and the side of each. The side times of an interrupted run should cover the same stretch as its duration. Reading the files must still change nothing on disk, and the stored record must stay as it was saved.

Today `resultValue` on an unfinished run returns `unfinishedDurationMs()` for DurationMs. That is the larger of the saved `getDurationMs()` and `trackSpanMs()`, and the span runs from the time of the first detected track record to the time of the last. Every other property goes through `knowsBeforeStop`. For place preference, the side times count as known only once `getDurationMs() > 0`, and then they are the saved values. So after a save at 10 s and a crash at 12 s, the duration reads 12000 but LeftSideTimeMs reads 10000. Before the first running save, the side times are simply invalid. The record lives in memory while the run goes on, so its side times end at the last save, while the track goes on to the end.

I want one pass over the unfinished run that settles the duration and, only when the track reaches further than the save, takes the figures from the track too. That way everything covers the same stretch. I'll make `reviewUnfinishedRun` cache the duration, open the track once, compare `trackSpanMs()` with the saved duration, and if the track is longer, store what a new virtual `figuresFromTrack()` returns. Then `resultValue` prefers those figures by name before it falls back to `knowsBeforeStop`. The base version returns nothing, because other records are saved after each change and already hold their figures up to the end. Place preference overrides it. I considered always preferring the track, but when the save is at least as long, its values are authoritative and the two could drift apart. Saving more often would not help a run that is already on disk.

To walk the track in both the span and the side-time count, I'll add `forEachIntactTrackRecord`. It skips records that cannot be read and tells the visitor whether the previous key was intact and adjacent. Place preference credits time the way the live run does: the time between two following frames, both with the animal on the same side. It takes the time from the last detected frame, so a gap or an undetected frame breaks the chain. The side test has to match `processDetection` exactly, so I'll pull the threshold (right of the middle plus a twenty-fourth of the width) into a static `isOnRightSide` and call it from both places. The review uses `getRecognitionFrameWidth()`, which probably holds the frame width the run saw; that still needs a look.

The span itself gets more accurate. Only detected frames carry a time, so frames at the start or end without the animal were ignored before. Now I count intact records from the first to the last. The untimed ones outside the first and last timed records are costed at the average frame interval between those two. If there is no timed record, or only one key carries a time, the span is 0 and the saved values stand. The result is clamped to the int range.

The cached duration was never dropped before, so a `reload()` could return stale values. I'll override `reload` to reset the cached duration and the track figures before reading the file again. The header needs `<functional>` and `<QVariantMap>`, and its comments have to describe the new rule.

The test on a cut-off run should pin down several things. Before the first save, the duration is 6000, left is 6000 and right is 0. After the save, the duration is 12000, left is 12000 and right is 0, while `getLeftSideTimeMs()` still reads the saved 10000. The file bytes and the folder listing must stay unchanged, which proves the review only reads.